Unit values with three decimals come out one way in the value formatter and another way in the write preparation's value text. One goes through the C library with a locale fix and the other through Qt's asprintf. Ties, negative zero and the decimal point can therefore differ between the two. Both places should show the same text for the same value, in any locale.

Today FormatValue formats non-decimal units itself. It calls snprintf with "%0.3f" into a 512-byte buffer. Then it checks localeconv's decimal_point and swaps any non-point separator back to ".". Its comment says this keeps ties and negative zero as printf shows them. UnitValueText in the other file uses QString::asprintf("%0.3f") instead. Qt's formatter is probably not guaranteed to round ties or print negative zero the way the C library does. So the same value could read differently on the page and in a write.

I want one formatting routine that both call: a ThreeDecimals helper in units/FormulaText. It keeps the printf formatting and the locale-independent point. FormatValue then drops <clocale>, <cstdio> and <cstring> and just returns the helper's result. The DEC, empty-format and N*1 branches stay as they are. UnitValueText keeps its N*1 integer path. A test should pin exact tie rounding, -0.0 and a comma-decimal locale, checked through both callers.